The replay screen tests can only serve a canned track of identical points a second apart, so they cannot exercise what the history replay is gaining: stop pins, base-station markers, a polyline through only the GPS fixes, and tap-to-change playback speed. Tests also advance the clock by exactly 800 ms for one step, which is not quite enough once the first speed level's period is kept as a float. Tests need a way to describe tracks point by point, to open a replay screen of either kind on that track in one step, and to tick the replay reliably.

Today the fixture can build a track only through `point` and `points(n)`. These stamp times as "08:00:0" plus a single digit and give no control over type, speed, heading, address or the reported `nowtime`. That is enough for the timer tests, but not for `HistoryVC::centerMap`. There a stop pin needs more than 300 seconds between consecutive `gpstime`s and a `nowtime` more than 900 seconds after the fix. "实时基站" points become LBS markers, and only "实时GPS" points join the polyline. I want a plain per-point record, defaulted to an ordinary GPS fix at fixed coordinates with `nowtime` 2015/03/01 10:00:00, and a serializer that writes every field into the item XML the service returns. Because the default `nowtime` is two hours after 08:xx fixes, a test gets stop pins just by spacing two points more than five minutes apart.

I leave `points(n)` alone because existing tests rely on it. I add a `walk(n)` generator for the common case: points one minute apart, each 0.01 degrees further north, so the fixes are distinct and the region and polyline mean something. The zero-padded minute keeps the times parseable up to 60 points, which is plenty.

The timing issue is arithmetic. The replay keeps its periods in a float table, and 0.8F is slightly above 0.8. A timer set from it fires just after 800 ms, so advancing exactly 800 ms may not produce the step. I add a one-step constant of 801 ms and switch the existing `advance(800ms)` calls to it, including the multiplied one. That makes the intent explicit rather than sprinkling 801s around.

Opening a replay differs by screen: `HistoryVC` opens from "今日回放" alone, while the other screen needs a device, here "ZE03Dudiz". A small template chooses between them with `std::is_same_v` and then answers with the serialized track. It uses EXPECT rather than ASSERT because it returns the screen. Tests built on it should pin down stop-pin titles and subtitles, LBS markers, the polyline's vertex count, speed changes on tap and the finished state.